The state dialog's window thread blocks whenever the worker is busy talking to the device. Today the dialog reads identity and status straight from the shared block and writes the receptacle masks into it, and to do either it takes the same mutex the worker holds for the whole of each device operation. A slow open or status read therefore freezes the UI. I want the window thread to never wait on a device operation. It should read what the worker last read, and it should be able to queue a switch-on, switch-off or reset without stalling. A newer command must never run with an older command's masks, or the reverse.

Right now StateWorkerBlock has a single dataMutex. The worker holds it while an operation runs on the block, and the dialog takes it to read the data fields or to write onMask, offMask and resetMask. In perform, the open command locks dataMutex around ops.OpenDevice. Refresh and the mask commands probably hold it the same way around ReadState and the run request. Every dialog read or mask write therefore queues behind whatever device call is running. That is the cause of the freeze, not a missing lock.

I don't want to shrink the worker's dataMutex hold. The operations write straight into the block, so the worker needs exclusive access for the whole call. Instead I'll keep two small pieces of state in StateWorkerLoop, each with its own mutex held only for a copy. The first is a StateSnapshot. It holds the MAC, IP, firmware version, the model fields, the update flags, displayOptions and statusFrame. publishSnapshot copies these from the block while the caller still holds dataMutex, so the copy is consistent. snapshot() hands the window thread a copy under snapshotMutex_. The second is a pending ReceptacleMasks. The dialog edits it through postMaskCommand with a MaskEdit. The edit either replaces one mask or ORs bits into it, which matches "Set All" accumulating against a single receptacle switch replacing. The worker pulls the pending masks with takePendingMasks before it runs the request.

The tricky part is command replacement. If the dialog edits the masks and then stores the command outside the lock, the worker could take the new masks while still handling the old command byte. So postMaskCommand stores block_->command while still holding pendingMutex_. takePendingMasks returns false when the command it reads no longer matches, so a superseded mask command is dropped. The wake event is set after the lock is released. postMaskCommand returns false and does nothing when there is no wakeEvent, and canSignal exposes that condition so the dialog can grey things out. On open, I'll publish even when OpenDevice is missing, so the snapshot always reflects the block. I'll also skip the follow-up refresh when stopRequested() is true.

The block's comment has to be updated to say the window thread never takes dataMutex. The implementation needs <algorithm> and <cstring> in place of <mutex>, and the header needs <mutex>. The dialog's own read and mask code also has to move onto snapshot() and postMaskCommand. I still need to look at that code. Refresh and the mask commands need publishSnapshot calls after each operation as well.

Tests should pin down a few behaviours. Two additive posts made before the worker wakes should merge into one run with both sets of bits. Two replacing posts made while the worker is held in a status read should leave only the later one to run, and it should run once. The snapshot should show the status frame and modelExtension written by the fake read. Calling snapshot() while the worker is blocked inside an operation should return immediately. The fakes need a gate on the status read and a counter in the status frame so these cases can be observed.